Stamping a crack, bullet hole or scorch into the desktop clips against a global screen width and height. Benchmarks even have to overwrite those globals to get the right size. Stamp clipping should follow the current session's screen size, with no hidden global state.

Right now the hammer strike calls stampOriented with only the position, the crack image, the desktop and an orientation. The reference implementation clips with ruleA against the globals screenWidth and screenHeight from app/screen.h. Those globals are the hidden dependency. The benchmark Scene has to set them in its constructor, and fire, rifle and the hammer all quietly rely on them. The session already carries a screen size as world.session->screen, but the rifle's mode label still reads the globals.

So I'm threading a ScreenSize through stampOriented, stampImage and stampImageFacing, and storing it in DeferredStamp so deferred stamps clip against the screen size captured when they were put off. I'm not keeping a global and syncing it from the session, because that just moves the same hidden state somewhere else. For the hammer, I pass world.session->screen. The random orientation and the mx - 95, my - 90 offset stay as they are. A test should stamp near the right or bottom edge with a small ScreenSize and check that clipping follows the size that was passed in.